The default budget of new talkers is written down twice today, once in the group host settings and once in the audio group. A static_assert keeps the two in step. The values should come from a single place, so that changing one default cannot leave the other behind.

Right now GroupHostSettings initialises newTalkerBurst to 256 and newTalkersPerSecond to 128 as literals. Group declares kNewTalkerBurst and kNewTalkersPerSecond with the same literals. A static_assert in the group's source file compares the two sets, so a mismatch breaks the build. That catches drift, but it still makes whoever edits one value go and find the other. I want a single definition. Because the group is the consumer and reads its budget from the host's settings, I'm putting the defaults on GroupHostSettings as kDefaultNewTalkerBurst and kDefaultNewTalkersPerSecond. Both the member initialisers and Group's constants will take their values from there.

Doing it the other way round, with the settings reading Group's constants, would make the settings header depend on the group header. The group header has to include GroupHostSettings.h, and that dependency runs in the natural direction. Once the constants are aliases, the static_assert proves nothing, so I'm removing it. I'm keeping Group::kNewTalkerBurst and kNewTalkersPerSecond because the comments and probably other code refer to them. The settings comment should note that the group's constants are these defaults. The include should be checked for cycles. A test only needs to confirm that a default-constructed GroupHostSettings still gives 256 and 128.